Two test files each carry their own copy of the code that starts a child process. It sets up argv and envp, redirects file descriptors, calls posix_spawn, optionally sends SIGKILL after a delay, and waits for the exit status. The host kill tests and the PDF toolkit join test duplicate this almost line for line. A fix to one copy can easily miss the other. I want a single shared way to run a program with a given environment, output destinations and optional kill timer. Both tests should keep their current exit-status conventions.

Today `Kill::Run` builds the argument vector by prepending `ZELVANE_HOST_EXE` to its arguments. It turns the strings and `env_` into null-terminated `char*` arrays and opens stdin on /dev/null. Stdout and stderr go to `out.txt` and `err.txt` in `dir_`, truncated. It then spawns, sleeps and sends SIGKILL if `killAfter` is set, and retries `waitpid` on EINTR. It returns the exit code, -1 when a signal ended the process, or -2 when `posix_spawn` failed. The toolkit test's `Join` repeats the same sequence. The only difference is its file actions: it sends only descriptor 2 to /dev/null. It also copies `env` into a local vector, because `data()` needs mutable strings.

The need is plain duplication. The spawn, kill and wait logic is the fiddly part and should exist once. I'll lift it into a free `inline` function, `Spawn`, in the same header-style file as `Joined`, so any test that includes it can use it. `Spawn` will take the full argv, the environment, paths for stdout and stderr, and the optional kill delay. Argv and env are taken by value. That gives the function its own mutable strings to point `argv` and `envp` at, and it removes the defensive copy `Join` made. I considered making it a protected member of `Kill`, since `Run` already lives there. That would tie the toolkit test to the fixture, though, and `Join` is a free function in an anonymous namespace.

For `Join`, I'll pass "/dev/null" for both output paths. That is a small behaviour shift: stdout and stdin no longer come from the test runner. The toolkit's stdout is then discarded instead of reaching the test log. `PageCount` probably reads the combined file rather than the process output, but I should confirm nothing relies on the toolkit's stdout. Opening /dev/null with `O_CREAT | O_TRUNC` is harmless. The paths become `fs::path`, and `c_str()` yields `const char*` on POSIX, so `addopen` takes them directly. `Run` shrinks to building argv and forwarding `dir_ / "out.txt"`, `dir_ / "err.txt"`, `env_` and `killAfter`.

The edge cases have to survive the move intact. It must still return -2 when `posix_spawn` fails, before any wait. It must still return -1 for a process that SIGKILL ends while it is running or that another signal ends, and the exit code when SIGKILL arrives after the process has already exited. It must keep retrying `waitpid` on EINTR. `argv[0]` stays the executable path handed to `posix_spawn`, which does no PATH lookup. The file actions are destroyed right after the spawn call on both the success and failure paths, as before. Other test files may hold similar spawn copies, and those are worth a search.

No new test is really needed. The existing kill tests and join tests exercise every path: a normal exit code, the `killAfter` branch returning -1, and stderr captured to `err.txt` where the kill tests read it. If they pass unchanged, the helper preserves the old behaviour. A direct check could run a trivial program through `Spawn` and confirm its exit code and its captured output. It could also confirm that a nonexistent executable yields -2.